The High Radix divider's fast path has grown tiers that are hard to justify. Each tier is a second implementation of a step the reference divider already does. Each one needs to earn its place with a measured gain and be tied to the reference by a differential test.

The rounding of nine- to twelve-digit strings has its own special case. That case only helps when kept out of line, because inlining it makes the long-string loop slower. It adds risk to exactness without a clear payoff.

Digit strings of that length should round through the ordinary two-word path. The results must stay bit-for-bit identical to the reference.

Today `round_gathered_digits` handles short strings in one word. Before reaching the two-word case, it checks `count <= word_digits + 4 && shift < 56 && pad < 62` and sends those strings to `round_up_to_twelve_digits`. That helper splits T into an upper part of up to eight digits, read by `signed_eight_digits` as a signed 128-bit value, and a lower part of the last four digits in one 64-bit word. It shifts the lower part with the pad, lifts the upper part by 56 − shift, and assembles a three-word two's-complement result. It then turns that into sign and magnitude for `write_signed`. It is marked noinline only because inlining it disturbs the layout of the long-string loop.

That is a lot of carry and sign bookkeeping, spread across three words, to save work on a narrow band of digit counts. The two-word branch guarded by `count <= 2 * word_digits` already serves those counts whenever shift or pad falls outside the special-case bounds. So the special case is a duplicate path that must agree with the general one bit for bit. It also adds a code-layout dependency on its neighbour.

The alternative the code suggests is to keep the helper and fix its inlining or layout trouble. I'd rather drop it. Then the tiers that stay are the ones with a stated gain and a named test, which the fast path's overview comment is being rewritten to list. Dropping the limb-register digit store elsewhere follows the same reasoning.

Once the helper is gone, every count from nine up to `2 * word_digits` falls through to the two-word branch, whatever the shift and pad. I need to check whether `signed_eight_digits` and `four_digits` are still used by the remaining branches. If not, they go too, or the compiler will warn about unused functions in the anonymous namespace.

A test should run the gathered rounding against the GNU MP string rounding for counts 9 through 12. It should cover shifts just below and at 56, pads just below and at 62, both divisor signs, and digit values that make the lower part's rounding carry into the upper part.